Opening a folder in the source listing reads the folder twice: once for its sub-folders and again for its files. On slow or network volumes this doubles the cost. The folder and its files should come from a single read, with the sub-folders listed first.

Today `ShowFolder` calls `ListSubfolders` and then `ListFiles`. Each one calls `listFolder`, one with `Entries::Folders` and one with `Entries::Files`, so every back end reads the directory twice. To fix this, I add a third mode to the `Entries` enum that yields the folders first and then the matching files from one read. In this fake file system, `listFolder` handles `Folders` by skipping non-folders inside the file loop. I restructure it the same way as the Posix and Win32 versions. For any mode other than `Files`, I first emit every child folder. I return early for `Folders`. Then I run the existing file pass, with the pattern, hidden and system filtering, for `Files` and the new mode.

The folder pass ignores the query, which matches the header's description of Folders. The unreadable and not-a-directory checks still run before either pass. `FactRecorder` now has to note only the non-folder items, because the combined mode hands it folders too. Tests should check three things. Folders come out before files in the combined mode. Folders are not filtered by the pattern or by the hidden flag. The result for an unreadable folder is unchanged. The Folders-only mode must still return no files.